The grade-distribution chart ("Notenverteilung") sits in a narrow side panel, and at its default fonts and margins the title and the grade names along the bottom axis get cut off or crowded. The grade words, the axis numbers and the count marks over the bars should all be readable in full at the panel's width, so users can see the distribution at a glance.

Right now ConnectLerngruppen takes the chart's default title font, makes it bold and sets a black title brush. The category axis, the value axis and the six QGraphicsSimpleTextItem marks in NotenMarken all keep their default fonts. The chart margins are also left at their defaults. In a narrow panel the default-sized title and the horizontal category labels need more width than the chart has, so the grade words get truncated or run into each other. I could try to fix this with shorter category strings or by widening the panel. But the grade words are meaningful, and the panel size is a layout choice I don't want to change, so the chart itself has to fit.

My plan is to drop the title to 8 pt bold and shrink the margins to 2 on every side. From the title font I derive a non-bold 7 pt font and use it for both axes and for every mark. I also rotate the category labels by -90 degrees, so each word stands upright and its length no longer competes with the bar width. I'll add a comment that explains why the sizes are small. To check the result, I'll look at the panel at its usual width. The whole title should be visible, every grade word should be unclipped, and the marks should stay readable above the bars. One open point is whether the code that positions NotenMarken uses text bounds to place the marks; if so, it probably still works with the smaller font, but it needs a look.